When the About box opens, a screen reader does not read it properly. In the revision and hardware sections it speaks the values but skips their captions, such as "Instrument Driver:" or "Serial Number:". A user hears bare version strings and numbers with nothing to say what they are. The "Qt libraries version" line is split in two, and the box's text can be treated as not showing, so it cannot be reviewed either. Every caption and its value should be read when the box opens, and the whole box should stay reviewable, because screen-reader users have no other way to get this information.

Today both fact forms get their rows through QFormLayout::addRow with a QString caption. This goes for the revisions form built by revisionForm, the hardware form filled in addHardwareInfo, and the extra rows that addInfoRow appends. That overload creates a QLabel behind the scenes and makes the field its buddy. The caption then counts as a label that names a control. When a dialog opens, a screen reader reads the plain texts it finds but skips labels that name something, because it expects to speak them together with the control they name. Here the "control" is just another QLabel that never takes focus, so the caption is never spoken. The user hears "1.2.3" with no "Instrument Driver:" in front of it.

These rows are not a label and a control. They are two texts side by side. So I want to add each row with a caption QLabel I create myself and pass as a widget. The widget overload of addRow does not set a buddy, and the caption stays ordinary text. I'll put that in a small helper in the anonymous namespace, addFactRow(form, words, value), and use it at every addRow site in this file. That keeps the reason in one comment and stops the next row from quietly going back to the string form. I parent the caption to form->parentWidget(). addRow reparents it anyway, but I should check that hardwareForm, like the revisions form, is created on its group box so that this is never null at first.

The Qt line is a clickableLabel "Qt" followed by a QLabel reading " libraries version %1:". A screen reader hears two fragments, one of which starts with a space and "libraries". I'll keep the visual layout and give the second label an accessible name of the whole phrase, "Qt libraries version %1:", so it reads as one line. It goes through tr() like the visible text, so translators see both. The link keeps its own name, so it is still announced and can still be activated.

The dialog is built hidden well before the user first opens it, and its children are created while it is invisible. The comment I'm adding says the reader keeps those texts as not showing, so it neither reads them on open nor lets the user review them. In showEvent, after QDialog::showEvent, I'll call qm6080fp_tellShown(this) from the accessibility header, which I'm now including. It still needs a look that it covers the whole subtree, including rows that addInfoRow and addHardwareInfo append while the box is hidden, and that it is cheap enough to run on every show. The existing step that moves focus to okButton on each show stays where it is, after the call.

Some things must stay unchanged. addInfoRow still compares the raw label string against "Serial Number:" and "Revision:" to fill currentRecord, and only the way the row is added changes. The first-page branch in addHardwareInfo still sets the text of modelLabel, revisionLabel and serialLabel after adding the rows. Those value labels are members, so they stay owned as they are now.

A test should open the dialog and walk its accessibility tree. It should check four things. No caption in either form has a label-for relation to its value. Each caption's Name is its text. The Qt version label's Name is the full phrase. After show, none of the texts in the two groups, including rows added while the box was hidden, reports the invisible state. It should also check that focus lands on okButton after the box is shown a second time.